When the turn host keeps a previous game image that is longer than the new one, the difference coder accepts it and codes against it as if it had ended at the new length. A store that holds some other game's image then goes unnoticed. The host should refuse such an image, send no image to anyone, and end the networked game with the usual modem/disk error text. A client that receives an image it cannot decode should also end the game, with "error decoding broadcast" shown, and leave its own game exactly as it was.

Today `Make_Difference_Buffer` walks the new image one byte past its end and reads a byte of the previous image at each position. At the extra step it flushes the run in progress, treating the previous image as ended "whatever its length". A shorter previous image already fails, because `fgetc_modem_file` returns -1 before the new length is reached. A longer one is not checked at all, so whatever bytes are left in the store go unread. I can close that gap where the loop finishes: read one more byte, and if it is not -1, return -1 before `DIFF_END` is written. The check then sits in the coder itself rather than in each caller, and it costs a single read.

Once a longer previous image is refused, one existing coder example no longer holds. The "empty" case codes an empty image against an empty previous image, and it runs last, after the store has kept earlier, longer images. It has to run first, while the store holds nothing. The fault test should now also refuse a previous image one byte longer than the new one and an empty new image, and it should still accept an image of equal length. An empty image also raises a separate point. Its `data()` may be null, so `fwrite_modem_file` should return 0 for a zero size or count before it reaches `std::fwrite` on a disk store. For a memory store it returns 0 as it did before.

On the turn host, `Host_Next_Turn` should come back with `NET_TURN_LEFT` when coding fails. `temp_string` should be set to `Module_String(LS_modem_disk_error)`, `game_type` should become `GAME_SINGLE`, and neither `MSG_IMAGE_COUNT` nor `MSG_IMAGE_CHUNK` should go to either client. The path from a -1 coder result to that outcome probably runs through the host's turn code, and it still needs a look to confirm that nothing is sent before the failure is known.

On the client, I want a test that drives `Client_Next_Turn` against a scripted host on `b_`. Through `net_wait_step`, the host answers `MSG_CLIENT_READY` with `MSG_SEND_ORDERS`. Once the orders arrive, it sends `MSG_BATTLES_OVER`, an image count of 1, and a chunk of 300 bytes of 0xFF. Those literal runs reach past the previous image, so decoding fails. The test expects `NET_TURN_LEFT`, the text "error decoding broadcast", `GAME_SINGLE`, `net.link_open` at 0, and `stardate` and `player[1].treasury` unchanged. Whether the client already leaves the game untouched on a bad decode still needs checking. The test should pin it down either way.

`Apply_Net_Game_Image` has a related edge. When an empire is eliminated, its `net_user_id` is cleared. If that machine was `net.ai_host_id`, the game is left pointing the computer empires' talks at a machine that no longer plays. So I clear `ai_host_id` to `NET_ID_NONE` when it matches an eliminated player's id, and only when that id is not already `NET_ID_NONE`. A machine that is still in the game keeps the task.

The new test fixture needs the startup, string id and text headers for `GAME_SINGLE`, `Module_String` and `LS_modem_disk_error`. The fixture must also record that it asked and sent only once, so repeated inbox scans do not send the image twice.